The `zotool dataset` command can create, select (check and upgrade) or check a data set, but it gives no way to derive a child data set from a parent. The library can already build children: it copies the parent, gives the child its identity and applies the rule cards. Today that means writing code or reaching for another tool. I want `zotool dataset` to offer child derivation next to its other subcommands, so a child can be built and rebuilt from the command line. Child problems should go to their own log, and the upgrade reporting should keep working as it does now.

Today this file registers a `dataset` command with three subcommands: create, select and check. It reports failures through `Report`. That function compares the log size before and after a run (`LogSize`) to decide whether to point the user at the upgrade log, and it returns 2 when records were kept as they were. The log's class is `UpgradeLog`, whose `LogFile()` builds the application name plus ".LOG" in the local path.

The need is a child subcommand. The child builder, `Zo_GDataChild::CreateChild`, now reports rule failures with `ZO_CHILD_RULES_FAILED` and sends its problems to a separate child log. So the log class is being generalised into `ProblemLog`. `LogFile` takes a suffix, and the heading is no longer the fixed "PATCH DBASE ERROR" text. This file has to follow the rename: the include and the three `LogFile()` calls. With the default suffix those calls should still name the same upgrade log file, so the "upgrade log:" message and the exit code 2 mean what they mean now. I need to confirm that the default argument is empty in the header, probably alongside a `kChildSuffix` constant.

I keep the child subcommand out of this file and wire it in with one call, `zotool::AddDatasetChildCommand(dataset)`, placed after `check`. The child options (parent, child directory, copy or in-place) and their result codes are different enough from create/select that putting them into the shared `options` struct and `FailureText` would muddle the file. `ZO_CHILD_BAD_DIR`, `NO_DATAID`, `NOT_DATA_SET` and `RULES_FAILED` need their own wording and their own child-log pointer. Because the command text still says "Create, select (check and upgrade) or check", it has to mention deriving too. `require_subcommand(1)` still holds.

Tests should pin down that the upgrade log path is unchanged after the rename. The existing GData upgrade test reads `ProblemLog::LogFile()` and expects the PARAM entry there. `zotool dataset --help` should list the new subcommand. The child command's own tests belong with its file. They should show that a refused directory leaves nothing behind, and that a rule failure names the child log rather than the upgrade log.